When a user who has never saved anything clicks "Save bank" or "Save preset", the save dialog offers a hidden name such as ".vkb" in whatever folder the host was started from. A user who just confirms the dialog ends up with an invisible file in an unexpected place and cannot find it again. The first save should offer a visible name in the user's home folder instead: the edition's product name for a bank, and the current preset's name for a preset. The home folder should be found even when HOME is not set.

Today chooseAndSave takes the remembered bank or preset file name from the store, forces the extension onto it, and passes the store's folder as the directory. Before any file has been used, both are empty. So the default name becomes just the extension, a dot file, and the directory is empty, which the dialog probably reads as the current working directory. I'll move the choice into a proposeSaveTarget helper. When the store has both a folder and a name, it keeps today's behaviour. Otherwise it builds a name. A bank is named after Edition::kProductName plus " bank". A preset uses its own name, made visible: a slash or control character becomes "-", leading dots and spaces are dropped, and trailing spaces are trimmed. If nothing is left, it falls back to the product name plus " preset". The directory is the home folder, unless a folder is already remembered.

A leftover ".vkb" with no folder, which earlier versions could have written, must not be offered. Requiring the folder to be set covers that case. The fallback name must not be written back into the store, so I work on a local buffer. For the home folder I want one shared helper that falls back to the passwd entry when HOME is unset; FilePreferences should use the same logic, and its test should cover the unset case. The tests should check the bank name, several preset names including edge cases, that nothing is remembered after this, and that a saved bank's folder and name are offered afterwards. An end-to-end test should also check the --filename handed to zenity.